When the table reader builds a field from a single sheet column, it copies each cell's text into a temporary string, trims it and then stores it in the field's text list. Large books pay for a string per cell. Single-column text cells should go straight into the list already trimmed, with results unchanged.

Today ReadLine clears FLineText, calls AppendTrimmed for the first column and then handles any further columns before the result lands in field.StrValues. Even a one-column field goes through that QString for every cell. The sheet already keeps its texts in a TextList, in windows-1251 bytes or UTF-16, so the data could probably be copied from list to list. I am adding a virtual AppendTrimmedValueText to the source interface. By default it returns false and appends nothing, so the string path stays the fallback. The xls-style source overrides it through FSheet.AppendTrimmedText. ReadLine tries it only when field.Columns has exactly one entry. Joining several columns still needs the buffer.

TextList gets appendTrimmed. It trims characters up to U+0020. Byte texts can be trimmed by byte value because the windows-1251 bytes up to 0x20 are exactly those characters. UTF-16 texts stay wide, and their units are read through memcpy because a text may start at an odd position. A text that trims to nothing becomes an empty entry, and I move that case into AppendEmpty so append shares it. The test should compare against append of a manually trimmed copy. It should cover non-breaking spaces (kept), emoji surrogates, CJK, all-whitespace input, the empty string and control characters.